Six pair commands (start, stop, reverse, suspend, resume and the suspend-status query) each repeat the same opening after their operands are checked. Any fix to that sequence must be made six times and can drift between them. I want one shared opening that behaves exactly as each copy does today.

Each command currently runs the same four steps after OpenPair. It calls CheckOptions with its own mask and returns -1 on failure. It calls BuildList and returns its nonzero result as is. It calls RequirePairs and returns -1. It then calls com_conv_volinf on call.List() and returns call.Fail on failure. Only the mask and the direction differ between the commands. Start always passes 0. The others pass 1 when ZRKC_OPT_OTHER_WAY is set. Because of that, I pass the direction as a parameter and do not derive it from the option inside the helper. I put the helper inline in the header, which then needs zrkcframe.h, probably for CommandCall.

There are edge cases to keep. The helper's return contract must stay the same: 0 to go on, otherwise exactly what the command returned before. Callers fetch call.List() only after the helper succeeds. In suspend, the option check now runs just after apiOption is computed, which is harmless. One real cost: __LINE__ inside the helper gives the header's line, not the caller's, so trace line numbers change. Tests should check each failure path's return value and the direction that each command passes.